Long run output makes the editor page slow. Every update of the output pane copies the newly arrived text into a fresh string before it reaches the editor, even though that text usually already sits in one piece in the stream. Plain LF-terminated output should reach the display without that copy.

Today TConsoleDisplay builds each update's Append as an owned std::string, joining the lines it lacks. For a program printing a lot of output, that is an extra copy of everything on top of the editor's own growth. I want TConsoleLines to tell the follower when the wanted lines lie in one contiguous run of their source, and hand out a string_view into it. The check walks the lines from `first`. Each later line must share the head's Source, start exactly one byte past the previous line's end, and be preceded by a '\n' in the source. Anything else returns nullopt: a CR LF ending, or lines from different sources. The caller then falls back to piecing the text together. `skip` drops the bytes of a half line already shown. If `first` is past the end, the result is an empty view.

Because the view lives only until the lines or stream change, TUpdate has to become a class exposing Append() over either a copy or the view. Callers such as ShowRunOutput need updating to use it before anything else touches the lines. A test should feed a half line, then its rest with more LF lines, then a CR LF line. It should check that the first two updates point into the stream, that the third does not, and that the displayed text always matches the joined lines.